The insemination reports for males to bleed and for mothers with males refuse to open, or fail on open, when the flock's folder lacks the optional association registers, which are the milk and meat genetic-value files. Many flocks simply don't have those files. These reports should open whenever the core association registers (genealogy, foundation and culls) are present, and treat the genetic-value files as optional. When a core register is missing, the user should get a clear refusal up front rather than a failure partway through. The same behaviour is wanted across the sibling insemination and server reports.

Today the shared base constructor of the male-listing reports opens every table with AddTable, including oDbfVgLeche (VgLeche.dat) and oDbfVgCarne (VGCarne.dat). The menu entries MNULSTINSMACHOSASANGRAR and MNULSTINSMADRESCONMACHOS also pass a long list of required registers to MUESTRAREPORT: PARTO, CUB, TRAT, GENEALO, AUXILIAR, BAJAS, VGLECHE and VGCARNE. Both sets of requirements treat the genetic-value files as mandatory. A flock without them therefore cannot run these reports at all, even though the genetic values are presumably only used to enrich rows.

My fix has two parts. First, the two genetic-value tables should be opened through AddTableOpcional so their absence is tolerated. I still need to check that every use of oDbfVgLeche and oDbfVgCarne in the listing code copes with a table that is null or empty. Second, the association registers genealo.dat, fundacio.dat and bajas.dat are shared files and not per-flock ones. They get checked up front with associationRegistersPresent before MUESTRAREPORT is called, and the entry returns early when they are missing. After that, only PARTO, CUB and TRAT stay in the MUESTRAREPORT list. I considered keeping GENEALO, AUXILIAR and BAJAS in that list. I rejected it because a single explicit check gives one coherent message naming the actual files. It also lets the same guard be reused verbatim in the sibling entry points MNULSTINSPARINS, MNULSTINSRES, MNULSTINSRESINS and MNULSTSERVERPARIDERAS.

RegistrosServidor({"VGCARNE","VGLECHE"}) stays as is. It still marks those tables as server registers, and I need to confirm it behaves when the optional table did not open. The sibling reports get the same treatment. The server parideras report also makes maedi.dat and ubres.dat optional. The mothers-treatment report makes saneadas.dat optional and the genetic-value files too. In the association summary report, a missing Agenda.dat in the configured path should become a readable error instead of an uncaught FileMissing.

A test should pin down four cases:
- With the genetic-value files absent, both reports open and list without error.
- With genealo.dat, fundacio.dat or bajas.dat absent, the entry refuses before any form is built.
- With everything present, the output is unchanged.
- The flock-band behaviour in server modes is unaffected.